A caller on one thread can close a driver handle with ZELMDrvDisable while another thread is still inside an exported call on that same handle. For example, ZELMDrvGetDevmode, ZELMDrvGetDevmodeEx, ZELMDrvSaveQualityData or ZELMDrvRestoreQualityData may still be running. Today the disable tears the instance down at once, so the running call keeps working on a context that is being freed. What's wanted is this: a call already in progress finishes on an intact instance, and every call that starts after the disable sees the handle as closed and fails. Clients that close handles from a worker thread need this.

Right now the devmode and quality-data exports call DrvApiContext(handle), or go straight to OpenFor. They get back a bare SettingsContext pointer looked up under g_instanceLock. The lock is released as soon as the lookup returns, and nothing stops ZELMDrvDisable from erasing the row and tearing the context down while the export is still using it. Quality save/restore memcpy into state->qualityCopy and read GetItemAreas(context). GetDevmode rebuilds the devmode through the session. All of that can land in freed memory.

My plan is to give each export a scoped hold, DrvApiCall, taken first thing. The instance row counts holds and carries a closing flag. Disable marks the row closing, and if holds are zero it erases and tears down immediately. Otherwise the last release does the teardown. I prefer this to taking g_instanceLock for the whole call, because that would serialise every call across all handles, and GetCaps already takes a separate global mutex. I also prefer it to having disable wait for callers, which would block the disabling thread. A destructor-based hold releases on every return path.

Edge cases. GetDevmodeEx forwards to GetDevmode, so that path takes a nested hold. That works because holds are counted, and it fails cleanly if closing is set in between. Save and Restore already return 0 on a null state, so their existing checks cover a refused hold. A second disable on a closing handle has to find nothing to tear down. GetStatus, SetStatus, GetCaps and GetLastError need the same treatment. A test should race GetStatus against Disable in a loop. It should check that disable returns 1, that the caller eventually gets -1, and that DrvApiContext is null afterwards.